The speech tests reach the alien's form in two different ways. Some places go through game->fom each time, and others take a local Fom reference at the top of a test. The same pattern runs through the other test classes. This makes the tests noisier than needed and inconsistent with each other. I want the speech tests to reach the form in one uniform, short way that matches the sibling test classes. The asserted behaviour and every expected caption should stay exactly the same.

Right now TestSpeech keeps only the TestGame in a unique_ptr, and the tests get to the form in two ways. The sentence test writes game->fom->SpeakSentence() and game->fom->Lbl->caption(). clickAndTimerSpeak binds a local Fom &fom = *game->fom and uses dot access throughout. Both work, but the two styles sit side by side, and the same local-reference boilerplate repeats in the days, endings and questions tests. I'm making all of them consistent at once.

I'll give the class a plain non-owning Fom *fom member, initialised to nullptr. initTestCase sets it from game->fom.get() right after QVERIFY(game), and the tests then use fom-> everywhere. A raw pointer fits here because ownership stays with TestGame through game->fom, and the pointer only caches it. I'll also collapse initTestCase onto one line, as the sibling classes' init functions are being collapsed.

This class sets up in initTestCase, not init, so one game serves every test function and the cached pointer stays valid for the whole run. In the classes that rebuild the game per test in init, the pointer has to be refreshed there each time. Otherwise it would dangle after the old TestGame is destroyed. If QVERIFY(game) fails, the assignment is skipped and fom stays null, but the failed setup already stops the run.

No test expectations change. The scripted draws, captions such as "切ないね" and "しつもん　きいて", and the SceneMode checks all stay as they are. The remaining() check also stays. The tests passing unchanged is the check that this is a pure refactor.